The kiosk posting tests pin "today" to 7 December 2026, but the database stamps rows and checks daily limits with its own clock (NOW(), CURDATE()). The two dates disagree, so the tests do not check what real postings do. The tests should run against the actual current date.

The transfer test builds its input with a fixed kToday of 2026-12-07 and expects a transaction id starting with KLD261207 and 15 characters long. Yet the same suite relies on server-side dates: statements set trans_reg_date = NOW(), and the undo statement speaks of restoring "today's limits". Ids and daily checks built from a made-up day therefore do not line up with what the database records for the real day. Faking the server's clock is not practical, so I make kToday equal QDate::currentDate() and derive expectations from it.

I want the expected literals to stay readable, so I keep the pinned 261207 (and, in sibling tests, 20261207) text and pass it through a shared helper, onToday, which rewrites those stamps to today's date in both the short and long forms. The same switch is needed across the fee, shop-order and product-payment tests, including statement lists and dialog texts. The transfer check should still pin the prefix and the 15-character length. A run that crosses midnight could still fail, and I accept that.